The `tavo-cli bericht` command always builds the council report PDF for all cost bearers at the default interest rate. `kennzahlen` already lets a user choose a cost bearer with `--kostentraeger NAME|alle` and a rate with `--zinssatz PROZENT`. The report command should accept the same two options with the same meaning and the same checking of input, so a printed report can show the figures and net present value people actually asked for. The help listing should show the options.

Right now `kennzahlen` has its own file-local `parseRate`. It takes "3", "3,5" or "3.5", turns a comma into a point, and rejects text that does not parse, values that are not finite, and anything at or below -100. `bericht` parses only master, user, project and out plus the `--berechnen` switch, so it has no way to choose a cost bearer or a rate. I don't want a second copy of the rate parser in the report command, because the two copies would drift apart. So I move `parseRate` into this shared CLI file next to `readFigureOptions` and take the copy in `kennzahlen` out. That makes `<cmath>` needed here for `std::isfinite`. I also put the includes back in alphabetical order while I'm in this file. The shared header probably needs a declaration so both commands can call it.

In the command table, the `bericht` usage text gains the two options and wraps onto a second line, the same way `breakeven` already does. The report command reads `--kostentraeger` so that `alle` maps to an empty cost bearer, and it turns a bad rate into a usage error. Tests should check that "3,5" and "3.5" both give 3.5. They should check that -100, "abc", "inf" and "nan" are rejected while something like -99.9 is accepted, and that `kennzahlen` still behaves as it did before. They should also check that `bericht --zinssatz x` exits with the usage code.